The register simulator used by our tests has no way to stand in for hostile answers. It can send garbage or empty bodies, but it cannot send an answer that inflates to something huge, a body far larger than any real answer, or an answer that keeps arriving without ever ending or idling. The client is meant to cap answer sizes and survive compressed bombs and endless streams. Without a simulator that can produce these on chosen requests, those guards cannot be exercised end to end, and a regression would go unnoticed until a real device or network misbehaves.

RegisterSim already injects faults. In faulted it checks option lists and replaces the answer with a garbage JSON fragment or an empty body. In handle it writes the status and sends the body with set_content. tableDump builds its zlib stream inline with compress2, in raw RFC 1950 form without the length prefix that qCompress adds. I need three more behaviours: a compressed bomb, an oversized plain body, and a trickle that never finishes.

For the bomb I want the same raw zlib form the real table dump uses, so the client's inflate path is what gets hit. I'll move the compress2 code out of tableDump into a file-local packed helper in the anonymous namespace and call it from both places. Then tableDump behaves exactly as before, and the bomb is packed(80 MB of spaces) served as application/octet-stream. Spaces compress to almost nothing, so the wire stays small while the inflated size is well past any sensible limit. The oversize case is a plain 65 MB body of spaces. I suspect the client's cap sits near 64 MB, but I still need to check its actual MaxAnswerSize. Both cases go in as further else-if branches after empty, listed through the same listed() check and new bomb and oversize lists in SimOptions.

The trickle can't be a body at all. It has to be a chunked content provider that sleeps 300 ms and writes a single space each time and never signals done. That way the client never sits idle long enough to hit a read timeout and never gets a complete answer. Only a total deadline or a size cap can stop it. I'll match the trickle list against both req.target and req.path, so a test can name a request with or without its query. It only applies when the status is 200, so other faults and errors still come through normally.

Other things to change: SimOptions needs the trickle, bomb and oversize lists, and probably a way to set them from the simulator's command line. Tests should check three things. A bomb answer ends as a damaged-answer error and not as memory growth. An oversize answer is rejected by the size limit. A trickled request gives up within a bounded time. A simple tableDump round trip should also still decode, to show the refactor kept its output.